The project windows (the resource lists and the project tree) cannot reach the rest of the main window. They need to count the items in the device tree pane, read its root caption and share its images. They need the name of the node selected in the project tree. They also need to open and drive the DALI group pane (show it, select a group, set its title, start its refresh) and the DALI control pane (show it, stop its control worker). At present none of this is connected at program start-up, so those actions in the project views do nothing. Please connect them to the real panes when the program starts.

The start-up wiring in WireProgram fills in the device window hooks through FillDeviceShellHooks and sets the password request. Nothing fills the project side. There is now a ProjectShell() accessor that returns a function-local static ProjectShellHooks. Its members probably start empty, so whatever the resource lists call through them does nothing or has to be guarded. The cause is only that nobody assigns them. The project code deliberately does not include the main frame, the class view or the DALI windows, so the main-frame file, which already knows the main frame and the class view, is the place to bind them.

I'll follow the pattern of FillDeviceShellHooks. I'll write a FillProjectShellHooks(ProjectShellHooks&) of lambdas and call it at the end of WireProgram with ProjectShell(). Giving the project views pointers to g_mainFrame would pull the whole frame into that code and undo the separation the hooks exist for.

Each lambda has to survive a missing pane, because the hooks can run before the frame is built or after a pane has gone. deviceTreeItemCount returns 0 when Tree() or its tree widget is null. Otherwise it counts every item, nested ones included, with a QTreeWidgetItemIterator. deviceTreeRootText falls back to the translated "Devices" when there is no tree or rootText is empty. selectedNodeName gives an empty QString when there is no frame or no file view. groupPaneExists reports whether daliGroupShow is non-null. The group pane calls (ShowPane(true, false, true), ShowGroup with bus, master, group and resource bytes, SetTitle, StartRefreshTimer) each check g_mainFrame and daliGroupShow first. stopControlThread also checks daliControlWnd->outCtrl, which may not exist yet. deviceTreeImages simply returns CClassView::Images().

Some of this needs matching changes elsewhere. The output control class needs a StopControlThread member. For now it is an empty inline, because the worker that walks the checked output rows does not exist yet. I'm leaving the output-control-panel factory hook unset, with a comment, because no DALI window creates one yet. Control therefore still opens nothing. The file needs includes for the DALI control and group windows, FileView, ProjectShellHooks and QTreeWidgetItemIterator.

A test should check that after WireProgram each filled hook is callable. With no main frame it should return the fallbacks: 0 items, "Devices", an empty name and no group pane, and none of the action hooks should crash. With a tree that has nested children, the count should include all levels. A non-empty rootText should come back unchanged. ShowGroup should get its four arguments in order.